While the side panel is shown, the panel's drawing should leave the scene's background alone. The window outside the board must stay black, with the panel open or closed. The panel and view tests should check this, and they must keep working with the panel's current layout.

Today drawPanel clears the panel's strip under a scissor using the ImGui window background colour. It then sets the clear colour to plain black, whatever the scene had set before. That quietly takes over the scene's choice of clear colour. A better fix is to read GL_COLOR_CLEAR_VALUE before the strip clear and put it back afterwards. Then the panel neither depends on nor changes what the scene uses. Hardcoding black again would only be correct while the scene happens to clear to black.

In the panel test, I want a check that a pixel beside the panel, at (2, 717), sums to zero across its channels while the panel is shown. The view test should check the four corners the same way. The marks choice in the search view now probably sits higher in the panel, so MarksChoice's y moves from 397 to 380. Without that, the click would miss the control. The tilt drag in the view test should keep going until both the water shift and the near-larger shape appear, so it does not depend on how far each frame's drag turns.